Every benchmark that uses the relevé save file set repeats the same setup by hand: it picks the species-name parameters, checks for the completion marker, and generates the set. Setting up the shared file set should happen in one place, so the benchmarks cannot drift apart in how they build or reuse it.

In this benchmark's main, I create dir/tmp, check whether dir/complete exists, and, when it does not, call bench::generate_fileset with bench::species_names(bench::kSpecies, 11, 6, true). Another benchmark does the same sequence with its own copy of those literal parameters. That duplication is the problem. If one copy changes the name parameters, the two benchmarks would disagree about a set they share on disk, and the one that finds the marker would silently keep names that differ from what it expects.

So the header moves to releve_fileset.h, and I call bench::ensure_releve_set(dir, bench::releve_set_names()). That single call creates the tmp directory and generates the set only when it is incomplete. I still keep my own create_directories of dir/tmp, which is redundant because it runs again inside the helper. I considered only wrapping the exists check, but I rejected it because the names would still be spelled out at each call site. A test should check that a second run with the marker present skips generation. It should also check that both benchmarks get identical names.